On an X display that gives the window a direct-colour visual, the viewer starts, but its pictures show in wrong colours. Such displays should be refused before the window maps, the same way colour-mapped ones are. The refusal message should name the kind of visual the display gave, not only its bit depth, so users can see why the viewer refused.

Today qt_can_paint accepts both true colour and direct colour from least_paintable_depth bits up. The header comment says Qt has image formats for both. But Qt's backing store writes its pixels straight into the window and keeps no colour map of its own. On direct colour those pixels pass through the server's colour map, so the picture comes out in colours nobody chose. I could try to fill in a colour map for direct colour, but that is far more work than refusing. So I narrow the check to true colour only.

The refusal in refuse_unpaintable_window currently reports only the depth. A 24-bit direct-colour display would get a confusing "24 bits per pixel; the viewer needs true colour of at least 15". I add visual_class_name to turn each XVisualClass into words such as "direct colour". It needs a fallback string after the switch for values outside the enum. The header needs the matching declaration, a string_view include, and a rewritten comment. The parameterised test case direct_colour_24 flips from paintable to unpaintable.